When saving or adding a camera fails in the camera settings page, the user only sees a bare "Failed." line. Any reason the write layer knows about is lost, and an exception thrown during the write is not handled in this path. Failures should show the generic failed text together with the reason, when one exists, in the page's memo. It should behave the same way as the other settings pages.

Right now AddClick and SaveClick in Tfrmsettings_camera call Context().SaveWithNames directly. The write lambda inserts or updates the camera row, and the name writes come along with it. If that returns false, the page adds the fixed "Public/00004" Failed text to the memo and returns. Because of this, any reason noted during the write never reaches the user. Nothing here catches an exception from the write. If the write already put its own line in the memo, the page still adds a second "Failed." line.

The page base class now has WriteWithNames. It wraps SaveWithNames in Write, which watches for a noted failure reason, logs it, catches std::exception, and skips the extra line when the memo already changed. I'll route both clicks through it and pass FailedLine(), so the existing "Failed." text stays as the base wording. The reason is appended through WithFailureReason. That drops a trailing period or exclamation mark and adds ": reason". The music panels are being converted the same way.

The insert lambda still fills cameraName's key from the new id before the names are written. Tests should check three things: a failed insert shows "Failed" followed by the reason, a write that throws is reported instead of escaping, and a successful add still clears the fields and reloads the list.